The command-line client tests mix a data-driven table with a few hand-written tests that check the same kind of thing: exit code, output and the timer's resulting state. The "not running" checks and the JSON status check live outside the table, so they are harder to read and extend, and the follow test leans on leftover state from an earlier check. Some behaviour is also untested: toggle with no instance, the longest accepted duration, starting while an alarm rings, and an --until time equal to the current time. These cases should be covered the same way as the rest.

The table-driven test feeds rows of (initial state, command line, expected exit code, expected output, expected state, expected total) through a rig and compares the results, ending with a check on `rig.timer.totalSeconds`. Next to it, `statusAsJsonAndFollowed` puts the rig into "running", runs `status --json`, compares the parsed object with the expected object in one comparison, resets the timer and then tests `status --follow`. `withoutAnInstance` loops over "status" and "pause" on a bare private bus, expecting code 3, empty stdout and "lumora: Lumora is not running." on stderr, and then launches the real program to check that `start` spawns it.

The loose checks are the problem. Each hand-written block repeats what a table row already does. The follow half of the JSON test also depends on mode and duration left behind by `enter("running")` before `reset()`, so it only works because of the order of statements above it. I want every single-command check in the table and the remaining hand-written tests to set up only what they need.

For the absent case I use an initial state of "absent", which the rig probably treats as "register no service on the bus". I need to check that the row runner supports it, or add that, and that its output column compares against stderr for non-zero codes the way the old loop did. The expected state for those rows is "idle", since nothing touches the timer. I also add "toggle" to the absent rows because it is a third command that must fail the same way.

The JSON check becomes one row whose output is the exact compact object with sorted keys: class, mode "custom", remaining 1499, state, text "running 24:59", total 1500. This is stricter than comparing parsed objects, because it also fixes key order and the one-line format. The old test checked that format with a newline count. I keep the comment that "text" and "class" are what status bars read. After that, `statusFollowed` sets `rig.timer.mode = TimerMode::custom` and `customMinutes = 25` itself, so it no longer depends on the JSON step.

I want new rows for the edges that are easy to break. "999m59s" is the longest duration and should give a total of 59'999. Starting while ringing should be accepted and give a running timer with 300. For `--until`, the existing row shows the rig's clock sits at 10:00, since 10:30 gives 1800. So `--until 10:00` should mean the same time tomorrow, 86'400, and not zero or an error. If the parser currently rejects or zeroes that case, the production code needs fixing along with the test.

In `withoutAnInstance`, the not-running loop goes away, and the comment about start launching the real program moves to the top. I also drop the mode assertion on the launched instance's JSON. The table now covers the JSON shape, including mode. Here mode reflects whatever configuration the fresh instance starts with, which is not what this test is about. The state "running" and total 300 checks stay, and so does the check that a second start is refused by the same instance.